Several end-to-end test files each carry their own private copy of the `Bytes` helper, and some also copy `Answer`, `Sent` and `Replied`. The copies already differ in form and could drift apart. The tests should share one definition of these helpers, so a fix to one applies to all of them.

This test file defines `Bytes` in its anonymous namespace. It turns a `QByteArrayView` into a `QByteArray`. It already pulls `Sent` and `Replied` from `zel::test`. The sibling e2e tests define the same `Bytes`, and several also define an `Answer` that frames an information line between line ends and then appends OK. One copy writes `"\r\n"` literally, while another uses `expected::kLineEnd`. One file also redefines `Sent` and `Replied` locally. The duplication is the cause. Each copy is a chance for framing to go out of step with what the module really sends.

I will move `Bytes` and `Answer` into a shared `support/module_answer.h` under `zel::test`. Each test then includes that header and pulls the helpers in with using-declarations, the same way `Sent` and `Replied` are pulled in now. That is better than keeping per-file copies in line by hand. This file only needs `Bytes`. The anonymous namespace stays, because `MakeJpeg` still lives in it. In the other files, where a namespace becomes empty, it can be dropped. Behaviour should not change, so the existing tests passing unchanged is the check.